Renumbering an entry and committing an edit each build their own undo step in a different way. Commits are slow on large tables because the whole data set is copied and compared just to record one entry. Recording an undo step should be cheap and consistent everywhere, and the record lists should refresh quickly after big changes.

Today renumberDone assembles an OrbChanges itself and pushes a new OrbEditCommand straight onto UndoStack, passing a lambda that calls showChanges. CommitButtonClick takes the other route: it copies all of Orb into before and hands that to recordStep, which has to diff the whole data set. I want one shared helper, pushStep(text, changes), for callers that already know what changed. Commit can then capture only the single record it touches and call entryChange, which skips entries SameEntry reports as unchanged. Renumber will call the same helper, so this file no longer needs UndoCommands.h or QUndoStack. An empty change set, such as a commit that alters nothing, still needs a look to settle whether pushStep records a step at all.

In fillRecordList, a list whose length already matches the table is currently rewritten line by line, however many lines changed. A paste of a whole table is the slow case there. Instead I count the differing lines, treating a size mismatch as all changed, and rebuild the list when that count reaches 32. Tests should check that undoing a renumber restores both codes and that a commit is undone as a single step.